Several GUI test sources no longer match the project's clang-format style. Hand-aligned initializer tables, a long ternary and a one-line helper sit at layouts the formatter would rewrite. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into their real edits, and any formatting check on the tests reports them as non-conforming. I want these test files to read exactly as the formatter produces them, with no change to what any test does. Future edits to them should then show only meaningful differences.

The tests in this file compile and behave as intended, but parts of their layout were aligned by hand rather than left to the formatter. In shouldShowOnlyTheTransportButtonUsedLastPressed the five Step entries are packed two or three to a line. The zoom test packs its five steps the same way. TransportButtons pads its returned list with extra spaces to line up columns. The volume test breaks the press ternary before the colon and pads the moves table with its own spacing. None of these layouts is what clang-format produces for the project's settings, so the file does not survive a formatting pass unchanged.

The cause is purely presentational. Someone tuned these tables for readability without running the formatter, or the style settings changed afterwards. Either way, the next person who formats the file before touching a test would get a change full of whitespace noise. Fixing that now keeps later diffs clean.

I could preserve the hand-made tables by wrapping them in clang-format off and on guards. The tabular look of the steps arrays is arguably nicer. But that spreads exceptions through the tests, and the guarded regions drift out of style as entries are added. So I accept the formatter's output as it is. The five-entry step arrays go one entry per line. The moves table keeps its two-row grid, with padding recomputed so the columns line up at the formatter's spacing. The ternary breaks before the question mark, with both branches indented beneath the condition. The TransportButtons list keeps its two rows with narrower column gaps.

The edge case to watch is that reformatting must not change any value or order. Each Step still pairs the same button with the same play, pause and stop picture indices. The zoom steps keep the same subPage, key and expected zoom. The moves keep their points and expected volumes, including the clamped {-40, -30} case that expects 0. The press point is still the handle offset plus QPoint(2, 4) when the handle is held, and QPoint(30, 10) otherwise. I check each reflowed entry against its old form, since a dropped brace or reordered field would compile and quietly change the test.

The same problem exists in the companion transport test source. There the formatter expands WaitForEnd into a multi-line body and tightens the trailing-comment alignment in CommandCase. It also splits the longer CommandCase instantiations one argument per line and rewraps the PlayTime WaitFor lambda. I format that file in the same pass so the suite is consistent. The other test sources probably need the same treatment too, and that still needs a look.

No new test is needed, because behaviour should be identical. Running the formatter over both files afterwards should leave them untouched, which is the real check here. The existing tests should compile and pass exactly as before, for the same button sequences, zoom levels, volume positions and command cases.